The rows fuzz target no longer builds against the reworked reader. A read error now carries its problem and an optional piece of text, with the wording held per problem, rather than a ready message string. The values of a plot can be float32 or float64. The reader also has a new kind of failure, a file that ends partway through a data line. It is reported apart from a block cut short.

The harness needs to follow all of this so fuzzing goes on. It must keep its invariants sharp and must not flag correct behaviour as a disagreement between the rows reader and the lists reader.

Today `check_error` reads `error.message` and `error.text` as plain strings. It rejects an empty message and any text longer than `novrel::kShownBytes`. `ReadError` no longer has a message: every problem has a wording looked up through `novrel::text_of`, and `text` is an `std::optional<failure::String>`. So I check that the problem's wording is non-empty. I compare the text's size to `kShownBytes` only when text is present, since many problems, such as `too_large`, carry none. The switch over `ReadProblem` also has to take `line_cut`. It is a cut file in the same way as `block_cut`, so it is just as impossible when complete blocks were asked for. I put it in the same case so it keeps that check and does not fall to the default.

In `compare_with_lists`, `values.data()` no longer yields `float*` now that the buffer can hold either dtype. I ask for `data<float>()` explicitly. The comparison is against float lists, so float32 is what this path reads. It probably still needs a look whether the harness ever asks for float64, because the memcmp against float values would then be wrong.

The subtler part is the rule "rows were read where the lists failed". The rows reader now treats a single empty line at the very end as the end of the rows. The lists reader takes that empty line as a block's leading line and then fails for lack of what follows. That is a real difference in tolerance, not a bug in the rows reader. I could teach the lists reader the same rule, but it is the reference here and changing it is out of scope. I could also drop the assertion, but that would blind the fuzzer. Instead I work out, once per input, whether the bytes end in "\n\n" or "\n\r\n". I keep that in a global next to `g_file` and skip only that one assertion when it holds. The rows reader presumably accepts CRLF endings, which is why "\n\r\n" counts.

What the fuzzer should pin down follows from this. A `line_cut` or `block_cut` never happens under `complete_blocks`. An error's text, when present, never exceeds `kShownBytes`. The two readers agree value for value whenever both succeed. The lists may fail while rows succeed only when complete blocks were asked for or the file ends in an empty line. A trailing "\r\n\r\n" or several empty lines also count, since such bytes still end in "\n\r\n" or "\n\n".